When a song has many units, the main window's tab bar fills up and reaching a given unit means scrolling tab by tab, with no overview of what is open. I want a small control at the end of the tab row, shown only once the song has enough units to need it. It should open a list of every tab, mark the current one, and jump to whichever is picked. It needs a spoken name for screen readers. Separately, the separator action in the menus shows a stray "-" beside its line in some styles and should draw as a plain line.

Today `CreateClientArea` adds `TabControl1`, a bare `QTabBar`, straight into the `ground` layout. Nothing else sits beside it, so with many unit tabs the only way across is the bar's own scroll arrows. My plan is to wrap the bar in a horizontal row, give the bar stretch 1, and place an auto-raised `QToolButton` after it with a down arrow. The button uses `InstantPopup` so a single click opens its menu. I prefer this to rebuilding the tab widget or adding a permanent menu entry, because it keeps the existing bar and its event filter untouched and puts the list where the user is already looking.

The menu's contents depend on tabs that come and go, so I won't build it once. Instead I'll connect `aboutToShow` to `FillTabListMenu`, which clears the menu and adds one checkable entry per tab, titled with `tabText(i)`. The entry at `currentIndex()` is checked, and triggering an entry calls `setCurrentIndex(i)`. Each lambda captures the index by value. That is fine because the menu is rebuilt every time it opens, so a captured index can't point at a tab that moved since. The button starts hidden. `UpdateTabListButton` shows it when `count() - 1 >= TabListUnits`, with the threshold in the header set to 15. The minus one is there because one tab is not a unit, probably the property page. I still need to call `UpdateTabListButton` from wherever unit tabs are added, removed or rebuilt, such as on song load and unit insertion or deletion. Otherwise the button never appears. I'll check those paths in the rest of the form.

Accessibility drives part of this. The button gets the tooltip "Todas las pestañas", and its accessible name is copied from that tooltip once, so the two start out with the same text. The menu and button get object names so a tree walk can identify them. The separator action currently carries the text "-". Some styles draw a separator's text beside the line, so the dash shows up on screen and probably in the accessible tree too. Making its text an empty `QString` leaves a plain line, and a comment will explain why the text is empty.

For tests, the accessibility walk should find no unnamed control on either kind of tab. Once the button is visible it must report its name. A focused test should load a song just below and at the threshold and check that the button is hidden, then shown. It should also open the menu and confirm there is one entry per tab with only the current one checked, and that triggering an entry changes `currentIndex`.